A player driving the app through the console cannot reach some of what a person sees on screen. A web page's link can only be followed by its number, not by its words. Words drawn into a picture cannot be tapped by name, such as one half of a switch or a button painted on a poster. There is also no way to say "scroll down a screenful", "back to the top" or "scroll until this text shows". The player should be able to tap these things by the words they see and move through long pages and lists the way a finger would. Failure messages should read naturally, as "1 link" rather than "1 links".

Today `findNamed` resolves a tap target in a fixed order. It checks `#id`, then tap candidates whose `ScreenScan::textOf` equals the target, then segmented-control titles, accessibility labels, and finally a button by its place. A link inside a WebView is never a candidate by its words. `followLink` takes only an index. Words that exist only inside a picture are invisible to the name lookup, because `textOf` sees no text in a picture. So "tap Sign up" fails on a poster whose button is drawn. `PictureWords` already knows the words in a named picture and can give the point of each word, so the data is there. Nothing asks for it.

For pictures, I'll extend `Named` with an optional point inside the view. In the candidate loop I'll check the picture's words right after the text match, so reading order is kept. The tap then goes to that point through `tapAt`, with the landing view captured. When what the tap lands on is not the picture itself, `reached` reports that view's name. For a switch half, a transparent button sits over the drawn half, and the player should learn that the button took the tap. The simpler choice would be to tap the whole picture at its centre. That picks the wrong half of a two-sided picture, so a precise point is needed.

For links, I'll extend `Named` again with an optional link index and look links up last, after the place lookup. A native button sharing the words then still wins. To get link texts I'd rather not add a new API to WebView. `describePage` already renders `link N "words"` or `link N picture NAME`, so I'll ask it for the whole page with a huge rect and parse those entries with a regex into a vector sized by `pageLinks()`. Entries whose index runs past that size are ignored. The pattern has to stop the quoted text at ` | `, at a space or at the end of the line, and fall back to the whole `picture NAME` when nothing is quoted. Tapping a link scrolls its frame into view first. The scroll goes through the page's own content view when one exists, so nested scroll views move too. Then I re-query the frame and tap its centre. A plain `followLink` would skip hit testing. `tapNamed` has to send link and point targets straight to `tapNamedView` instead of through the holder and labelled-control logic.

Scrolling picks the largest-visible ScrollView that can move vertically. Paging strips, text views and ones with no room to move are left out, so "scroll" means what fills the screen. A screenful is 0.8 of the visible height, capped by the room left, and it fails at either end. `scrollToText` goes down from where the view starts, then drags back to the top and down until it reaches the start. It stops after 200 screenfuls in all, and on failure it restores the start offset. The error names the view as the list, the collection, the page or the scroll view.

Elsewhere, the header declares `ScrollMove`, `scrollScreen`, `scrollToText` and `webLinkTexts`. The console needs commands and help text for these, and name completion needs link and picture words. The page-count and link-count messages move to a `countOf` helper so counts of one read singular.

Tests should cover these cases. A link tapped by its words, including one further down the page. A picture-words tap that reports the covering button. A text under a native button winning over a link with the same words. Scroll-to-text that finds text above the start, and one that fails and restores the offset. Both end-of-list failures. The singular wording for one page and one link.